Reading last year's file tells the user the same thing twice. Location 1, the one on screen, is first recomputed as the shown location and then rolled forward again with every other location, so its van's negative-depreciation warning appears twice. Each row should be reported once, and location 1's rows should come out the same whether or not it has an address line. A location 1 row that shows a remaining cost but no accumulated depreciation should still roll forward with its depreciation. Schedule A totals should be computed one way everywhere.

Today the totals have two separate homes. The engine has a private storeScheduleATotals(location, remainingToo), and recomputeScheduleATotals is an inline call to it. The import's rollOver builds its own Totals struct: it adds every row's cost, and for rows that are not incomplete it adds cost minus the rolled depreciation. The import also keeps its own tell and anyLocationHasAddress. The rule for when a row "shows a remaining cost" sits inline in recomputeRowsWithRemainingCost: the leading number, scaled to four places and cut toward zero, must be above 100, which is 0.01. The import needs that same rule to decide which location 1 rows to recompute before rolling, so I am making it a static showsRemainingCost instead of copying it.

I am making storeScheduleATotals a public static that takes the tables and the computation. That way the roll-forward code, which is moving next to the engine, writes totals the same way the screen does. The remaining total becomes the sum of the rows' remaining cells. storeDepreciation leaves that cell empty for an incomplete row, so the result should match the old rule, but I need to check that blank-key rows agree. recomputeScheduleATotals stays as the member wrapper, now defined out of line.

While I'm here, the date check for Schedules C, D-1 and D-2 exists twice with a small difference: the single-cell edit path skips "__/__/__" and the multi-cell path does not. I'll move it into one private checkScheduleDate. I still need to confirm how the mask placeholder reaches isCalendarDate, so the edit path doesn't start complaining about it. The existing roll-forward test should now expect one Negative fewer. A new test should cover location 1 with and without an address line, and location 3 and rows without a remaining cost starting the year with none.